The LODE values code and the LODE gradients code each carry their own copy of the same blocked loop. The loop walks the reciprocal vectors in blocks, computes every row's even and odd phases, and contracts them with each parity's projections. After that, each file copies every row's padded sums back into that parity's columns. Keeping the two copies in step by hand is fragile: a fix to the blocking or the column scatter in one can easily miss the other. The wanted outcome is one shared walk and one shared write-back, with both callers producing exactly the same numbers as today.

In the gradients row chunk, `row_chunk` first sizes `scratch.sums` for both parities, and `scratch.strain_sums` too when strain is requested. It then steps `k0` over `tables.vector_count()` in blocks of at most `kLodeVectorBlock`. For each block it zeroes `scratch.even` and `scratch.odd`, fills them through `row_phases`, and for each parity picks even or odd by `parity.even` before calling `accumulate_products` on the projection. When strain is set, it also accumulates the 9-wide strain table at offset `9 * k0 * parity.padded`. Per row, it scatters the padded sums into `block[parity.columns[c]]`. `write_row_chunk` in the values code does the same walk and scatter, just without strain.

The duplication is the whole problem. The loop shape, including the assign-then-fill of the phase buffers and the parity-to-phase choice, is structure-level knowledge that both callers restate. I want the structure itself to own it. I'll add a templated `for_each_phase_block` on `LodeStructure` that does the blocking and phase filling and calls back with (index, k0, kb, phases). Each caller then keeps only what differs: the projection product, plus the strain product in the gradients. I'll also add `write_row_sums`, which takes the pair of sums vectors and a row offset and scatters into a block. I considered having the helper perform the projection product itself. The gradients also need the strain product on the same phases, though, so a visitor keeps that in one pass without computing the phases twice.

The edge cases are the ones the current code already handles. The last block may be shorter than `kLodeVectorBlock`, hence the `std::min`, so the header needs `<algorithm>`. The buffers must be re-zeroed per block because padded rows past `end` have to stay zero. The row index passed to `write_row_sums` must be relative to `begin`. The helper takes the scratch vectors by reference so they keep being reused across blocks and calls. In `row_chunk` the local `kc` is no longer needed, and the strain scatter loop after `add_zero_term` stays as it is.

The tests should check that values and gradients, with and without strain, are bit-identical to before. They should include a vector count that is not a multiple of `kLodeVectorBlock` and chunks whose row count is not a multiple of `kLodeRowBlock`. Existing finite-difference gradient checks should probably catch any mismatch between the two paths.